The helper that drops root's right to read any file, and the helper that mounts a small memory file system over a folder, exist only inside this one test file. Other tests need the same tricks to make reads fail or a disk fill up, and they should not have to copy them. Both helpers should be available from the shared test support. This test must keep behaving exactly as it does now.

Two helpers sit in this file's anonymous namespace. WithoutReadOverride reads the calling thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, applies that with capset, and restores the saved sets in its destructor. SmallDisk mounts a tmpfs of a given size over a folder and detaches it with umount2 and MNT_DETACH when it goes away. Because they are local, no other test can use them. The shared support header is also gaining other common helpers, such as signing keys and the start-line check on the device tree.

I am moving both classes into the shared test support, declared in the header and defined in its source file. The header should not pull in linux/capability.h. So I keep the saved capability sets as a plain array of six quint32 values, which has the same size as the two data structs. Only the source file includes capability.h, sys/mount.h and sys/syscall.h. Once the classes are gone from here, this file no longer needs those three includes. I am also deleting the copy constructor and copy assignment on both classes, because a copy would restore the capabilities or unmount twice. The behaviour has to stay the same: ok() is false when capget or capset fails, and mount() returns false where the machine refuses the mount, so callers can skip.

The tests that use these helpers should pass unchanged. That covers a read that is refused while the override is dropped, and a write that runs out of space on the small disk. The folder must be usable again afterwards, and the capabilities must be restored when the guard ends.